The numeric-input tests cover several forms, but not the grams field of a food inside a catalogue recipe. That field is reached from the recipe list by selecting a recipe and opening its ingredient editor. A pasted value there that is malformed, infinite, negative or otherwise nonsensical could end up in the 材料 table. This field should follow the same rules as the others and be tested against them. A bad value is refused with "分量が無効な値です。" and the stored amount stays unchanged. A good value is stored exactly. An empty field stores 0.

The test class already has a shared pattern for numeric fields. `columns()` and `addRows()` build a table of inputs, each tagged with a `leading` expectation. `paste()` puts text into a line edit, `click()` presses a button, and `MsgRecorder` captures prompts and shown messages. Each test then branches on `Expect(leading)` into Refused, AsValid or AsEmpty. The recipe ingredient editor (`F_RHenZai01`, opened from `F_RHen01` with `Command5`) is not yet covered. Its grams box is `Text3` and its save button is `Command4`, so I am adding a data-driven case for it with "85" as the valid sample.

Driving that window needs a known starting state. I look up the 料理名ID of 'ご飯' and take its lowest 材料ID. I set that row's 分量 to 150 so that a refusal can be checked against a fixed value. Then I find the matching row in `vsGrid` by comparing `ryouri_col::Id`, select it, and press `Command5`. The test has to reach the child window and confirm which ingredient is selected. I rely on `recipeWindow()` and `SelectedZairyouID()` for this. I still need to check whether `F_RHen01` and `F_RHenZai01` already expose them, and add small accessors if they don't. I want to assert that the selected ingredient is the same `zid` I prepared, or the stored-value checks would prove nothing.

For edge cases, if `paste()` reports that the text did not land, I treat the expectation as AsEmpty. Whatever the branch, the stored value must be finite and non-negative, which catches NaN or inf slipping through a plain number conversion. On refusal, the only prompt must be the invalid-amount message, and the value must still be 150. On success there must be no messages, and the stored value must equal the parsed valid string. On empty input it must be 0.

I restore 分量 to 150 and close the window afterwards so that rows do not leak state into each other. This matters because every row edits the same ingredient. I include `f_rhen01.h`, `f_rhenzai01.h` and `ryouri_core.h` for the forms and the column constants. If the save path in the ingredient editor does not yet validate input this way, it will need the same checks as the other forms, so that this test passes.